A wizard page with a long heading, especially one that runs to two lines, is not guaranteed to show whole. The heading's lines or the controls beneath it can be cut off or squeezed below their minimum size. Pages that only come into being while the wizard runs are at most risk, such as the check-list pages that appear once the user raises a count. Every page, whether the wizard starts with it or builds it from a changed answer, should show its full heading and all its controls inside the wizard. This must also hold under a larger desktop font.

The test wizard builds its chain in its page factory. It makes a name page, a count page, one check-list page per counted item (up to five, starting at GROUPS) and a closing page. The closing page is either a number-only spin page or a text-and-spin page. The headings are short literals: "Who", "How many", "Pick" and "Last". Nothing exercises a heading long enough to stretch a page. Nothing checks whether a page's contents fit either. So clipping and cramped controls would pass unnoticed.

I suspect the real gap is in sizing. The wizard is probably sized once, from the pages that exist when it starts. When an answer changes mid-run, for example when the count goes from 0 to 2, the factory hands back new check-list pages the wizard has never measured. If one of those is wider or taller than anything seen so far, it gets squeezed. The wizard class already has UpdateNextButton for a chain rebuilt while a page is on show. The natural companion is a FitPages method that grows the wizard so every page of the current chain fits, called at the same point. I prefer growing the wizard over wrapping or ellipsizing the heading. The heading carries the question the page asks, and a cut-off question is worse than a bigger dialog. Growing only, never shrinking, also stops the dialog from jumping about as the user moves back and forth.

For the test wizard, I will add a headingSuffix member that is appended to every page's heading. That way a single setting stretches all page kinds at once, and the existing tests keep their short headings because the member defaults to empty. The suffix will contain a newline and a second line longer than the first. That catches both a heading sized only for its first line and one whose height allows a single line.

The check itself goes in a helper, ExpectPageShowsWhole. The page must lie inside the wizard's client area. The page's client size must be at least its sizer's CalcMin. Every shown child must sit wholly inside the page at no less than its GetEffectiveMinSize. The heading must be at least as wide as the text extent of each of its lines and at least as tall as the line count times the character height. Hidden children are skipped, since pages may hold controls that are not in use. I will use SCOPED_TRACE with the heading and page size so a failure says which page broke.

The test sets the count to 0 first, so the wizard starts with no check-list pages at all. It then walks the chain under RunDriven, yielding before each check so layout has settled. On reaching the spin page it sets the value to 2 and sends a text event, as a user would. That rebuilds the chain while the wizard runs. A step cap of 8 and the existing watchdog keep a broken chain from hanging the run, and the wizard is cancelled if it is still modal. The dynamic cast on the spin page is safe here, because the only spin page met before the closing page is the count page, and the closing page ends the walk.

The test should pin down that exactly five pages are checked: name, count, two check lists and the closing page. A count of five proves the rebuilt pages were really visited, not just the original two. The comment notes that the suite also runs with a larger font, which is where the fitting matters most.